When a CDX index is open and another program rewrites one of its leaf pages in place, `refresh()` does not notice. This happens when the other program keeps the file the same size and bumps only the change counter in the header of the affected tag, not the counter in the file's own header. Seeks on that tag keep answering from the stale cached leaf, so a changed key is still found under its old value and the new value is missed. After `refresh()`, every tag should reflect what is on disk, including changes counted only in a tag's own header.

Today `refresh()` probably decides whether cached pages are stale by looking at file-level signals. Those would be the change counter in the root directory header at offset 0 and perhaps the file size. The existing test `RefreshSeesWhatAnotherOpenWrote` covers the case where one of those moves. When another program edits a leaf of one tag where it lies, and counts the edit only in that tag's header, neither signal changes. The cached leaf for that tag survives, and a seek on the new key fails while the old key still matches. The fix is probably for `refresh()` to also re-read each tag header's change counter, or at least compare it against the value seen when the tag's pages were cached. On a mismatch it should drop that tag's cached pages.

I prefer checking per tag over flushing the whole cache on every `refresh()`. A full flush would also be correct but throws away everything on each call, even when nothing changed. Comparing per tag keeps other tags' caches valid, and the second tag's stale leaf gets reloaded. I need to confirm how the header counter is read and where the cache is keyed, so that invalidation can be scoped to one tag's pages.

The test builds a file with a directory tag, tag COD at 1536, and tag NOME at 10240, whose leaf at 11264 holds K1 and K2. It seeks K2 to warm the cache and confirms K3 misses. It then rewrites the file in place at the same size, with the second key changed to K3 and the byte at 10240 + 8 (the tag's counter) incremented. After `refresh()`, K3 must be found at recno 2, K2 must miss, COD must still find X1, and no errors may be reported.